At startup the window icon is built by finding and decoding the PNG files rendered at build time. It is also handed to the application before the main window exists, so its sizes get converted twice: once for the native window and once for the widget. That is wasted work on the path to the first frame. The icon should reach the window system once, with every size, and be in place before the window is first shown.

Right now SetDesktopIdentity does two jobs. It sets the name, version and desktop file name, and it also walks :/icons with a QDirIterator, adds every PNG to a QIcon and calls QApplication::setWindowIcon. Each start therefore pays for a resource directory walk and a PNG decode per size. Because the application icon is set before MainWindow is created, the native window and the widget each convert every size again. I want to split the icon out of SetDesktopIdentity into a function that returns the QIcon, and have RunProgram call setWindowIcon right after window.winId(). At that point the QWindow exists and the icon goes to the window system once, still before the window is shown.

For the icon's source I would carry the sizes in the binary as raw pixels already in QImage::Format_ARGB32_Premultiplied. Wrapping them in a QImage over the const data with a stride of side * 4 avoids any decode. The generated table must really hold premultiplied ARGB at that layout, so the build step that writes it needs checking. The resource PNGs may then be unused, which still needs a look. A test should run the program, catch the first Show event and check two things: the native window's icon has the same availableSizes as the built icon, and it has seven sizes.